Today the downloader hands each idle worker a single task at a time, so every small range costs its own request. Adjacent pending ranges of the file should be fetched by one request. Nothing may be fetched twice, and no gaps may be left.

Right now the task manager only offers popTaskWhere. It walks the pending list from the back, takes the first task that mayGo accepts, marks it Running, adds it to the active tasks, calls taskTaken, and returns it. Dispatch loops over it once per idle thread. I want a general primitive in the base header: take that same last eligible task, then keep extending backwards through the tasks just before it while a caller-supplied joins predicate and mayGo both accept them, up to maxTasks, and return the result in list order. popTaskWhere then becomes the single-task case. I'm keeping joins abstract because the base manager doesn't know about byte ranges. The download manager supplies the adjacency rule: the ids are consecutive, the later task is untouched, and the earlier one isn't complete. I also need pendingCount so the downloader can size each run against the worker count.

Edge cases: with maxTasks of 1 there is no joining. If nothing may go, the result is empty. A held task splits a run. A complete task goes alone, and a partial task starts a run. Tests should cover all of these. They should also check that the leftover of an unfinished run requeues as one run again and that downloadedSize stays correct.